Interlaced camera footage, such as 576i broadcast or camcorder video stored as interlaced H.264 or MPEG-2 in either field order, goes through the compressor and still comes out with the two fields woven together. Anything that moves shows comb teeth. The output should contain whole progressive pictures, with the fields taken in the right order for top-field-first and bottom-field-first sources alike. This should hold at the source's own frame rate and also when a profile lowers the rate. Progressive sources must come through unchanged. An end-to-end check should guard all of this so it does not silently regress.

Today a decoded picture goes from the reader straight on to scaling and encoding, whether or not it is flagged interlaced. An interlaced source therefore keeps both fields woven into every output frame. Once such a frame is scaled and re-encoded as progressive, the combing is baked in and cannot be removed later. I am adding a deinterlacing stage to the reading side, and this end-to-end test is the proof that it works on real files produced by the real encoders.

I am doing the deinterlacing per picture, driven by the interlaced flag on each picture, and seeding it with the stream's field order. A single switch for the whole file would not cope with mixed streams. The unit tests for the deinterlacer cover the mixed case and a mid-stream change of size, and they also check that progressive pictures pass through untouched. This test asks something different: whether the whole pipeline, container and codec included, produces clean pictures.

To build the source I use testsrc2 at 50 pictures a second, woven by tinterlace into 25 frames with interleave_top or interleave_bottom, and marked with setfield. I then encode it as interlaced H.264 with libx264 and tff=1 or bff=1, and as MPEG-2 with -top. Both codecs and both parities matter, because field order can be signalled differently in each, and a parity mistake would only show up in one of them. A fifth case uses camera-balanced, which drops the rate to 15 frames a second. That checks the deinterlacing still happens before frames are picked for the lower rate.

I judge the result in two ways. First, idet's single-frame and multi-frame progressive counts must cover most of the frames. I allow some slack because multi-frame detection takes a few frames to settle, so I require at least four fifths of the frames for single and the frame count minus six for multi. The detector alone cannot tell whether the fields were taken in the wrong order, though. So I also compare against FFmpeg's own bwdif in send_frame mode with the explicit parity. A select expression picks the pictures the profile's frames should show: every picture here for 25 frames a second, and for the 15-frame case frame k shows picture floor(5k/3). The comparison is SSIM across all planes.

I chose the SSIM threshold from the margins between the outcomes. Combed output comes out at about 0.945 against the reference, deinterlacing with the fields in the wrong order at about 0.94, and correct deinterlacing at about 0.97. A bound of 0.96 therefore separates a correct result from both failure modes without being brittle to encoder noise. The reference is written with ffv1 and -vsync passthrough, so the reference itself adds no loss and does not duplicate or drop frames.

Two small helpers parse ffmpeg's stderr. progressivePictures reads the number after "Progressive:" on the Single frame and Multi frame lines. Each count defaults to -1, so a missing line fails the check rather than passing quietly. ssim reads the number after "All:" and records a failure, along with the full stderr, if that text is absent. Each case runs under SCOPED_TRACE with its name, and source creation is followed by ASSERT_FALSE(HasFatalFailure()) so a failed encode stops the whole test early, skipping the cases after it. The source goes to .mp4 for H.264 and .ts for MPEG-2.